The ledger page, the partner picker and the partner list each re-run their query with the same five-step close, clear, set-SQL, bind-params, open sequence copied by hand. Any fix to how a query is re-run has to be made three times, and the copies can drift apart. One shared way to re-run a statement is wanted, with each page behaving exactly as it does now.

Today TLedgerPage::RunLedger builds a SqlText from LedgerSql(selection()) and then drives ledgerQ() directly. It closes the dataset, clears its parameters, sets the SQL lines, loops over s.params calling setParam for each key and value, and opens it. TPickerPage::RunSearch and TPartnerListPage::RunFilter repeat the same sequence on partnerQ(). The grid-binding module already holds shared dataset helpers such as ReselectByKey and DatasetKeys, so a ReopenWith(Dataset*, const SqlText&) helper fits there. I am not adding a method on Dataset, since these helpers already live as free functions next to BindGrid.

The header only needs a forward declaration of SqlText. The .cpp includes registers/partner_sql.h, where SqlText is probably defined. In the ledger file I include registers/grid_binding.h, and while there I put the hints include back in alphabetical order. Step order must stay the same, and clearParams must still run before the new params are set so stale bindings from an earlier run cannot leak. A test should check that reopening twice with different parameter sets leaves only the second set bound and the dataset open. It should also check that each page's rows match what they were before.